The output device's writers are easy to misuse. The unformatted `Log` overloads sit right next to `Logf`, which makes it unclear which calls read their text as a format. There is also no way to write plain text at a chosen verbosity. A caller who wants a Warning or Error line has to go through the printf-style writer, so a message such as "100%s" gets interpreted as a format.

We want:
- clearly named plain-text writers, including one that takes a verbosity and never formats;
- a bounded, allocation-free way to format into a fixed caller buffer that reports when the text was cut.

Tests must cover both, along with the renamed frame global.

Today `FOutputDevice` has two `Log` overloads, for a `TCHAR` pointer and an `FString`. Both write with the calling thread's verbosity and category from `FThreadLogContext`, and a null pointer becomes an empty line. Next to them are three formatting writers: `Logf`, `LogfVerbosity` and `LogfCategory`. The only routes to a line at an explicit verbosity are `LogfVerbosity` and `LogfCategory`, which treat their text as a format. A caller with a ready-made message containing a percent sign either has to wrap it in "%s" or risks the text being misread. The name `Log` beside `Logf` also makes the distinction easy to miss.

I am renaming the API so the name says what it does:
- `LogText` for the thread-context writers;
- `LogTextAt` for plain text at a given verbosity, with no category;
- `LogfAt` and `LogfCategorized` for the formatting writers.

I considered giving `LogfVerbosity` an overload without varargs instead. I rejected it because a call with only a format string would still look like formatting, and overload resolution between a `TCHAR` pointer and a variadic could surprise readers. Separate names remove the doubt. Every existing caller of `Log`, `LogfVerbosity` and `LogfCategory` across the project still needs a look and an update. This test file is one of them.

The second need is formatting without the heap. The formatted writer already falls back to heap buffers when 512 stack characters are not enough. I am moving those buffers to the C runtime's `malloc` so a line can still be written when the engine allocator is what failed. If even that allocation fails, the line keeps what the stack buffer holds. Some callers want no allocation at all, so I am exposing a function that formats into a caller-owned 1024-character array. Its contract:
- it returns the length when the text fits, and -1 otherwise;
- when the text is cut, the buffer holds the first 1023 characters plus a terminator.

Taking the array by reference to that exact size makes the bound part of the signature rather than a separate length argument that can be wrong.

The boundary cases matter most. A length of 1023 fits, since it is strictly below 1024 and leaves room for the terminator. A length of 1024 does not fit. The test should walk 0, 1022, 1023, 1024 and 3000:
- for each length, check the return value against the length or -1;
- check the buffer contents against the whole text or its first 1023 characters;
- use a cycling alphabet as the text, so a cut in the wrong place shows up as a content mismatch rather than only a length mismatch.

For the plain writers, the test should prove the text is never read as a format:
- "100%s" at Error arrives unchanged;
- an empty `FString` at Verbose arrives as an empty line at Verbose;
- "%d%%" through `LogText` keeps its percent signs at Log with no category.

These cases extend the existing expected table, so the count assertion still catches a missing or extra line. The long-line test simply switches to `LogfCategorized`.

Finally, the frame global is now `GFrameCounter` rather than `GFrameNumber`, and `FormatLogLinePrefix` reads it modulo 1000. The fixture's `SetUp` and `TearDown` must save and restore the new name. The per-case loop in the line-format test must set it before each expectation, or the frame field in the prefix would carry over from whatever ran earlier.